When Windows sound settings forbid exclusive use of the device, the driver reports "No Tessaline USB 2 device was found" or a generic open failure. Users cannot tell the real cause. The driver should name that setting in its error message so users know what to change.

Today openSlot calls openClient and passes any failure straight to openFailure. The host only sees an ASIOError, and nothing records why the open failed. The backend interface is getting a refusal() that reports a user-changeable cause for the last bind, open or openSlot. bind already records the exclusive-mode refusal when probing finds no formats. openSlot needs the same: when openClient returns AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, m_refusal should point at kExclusiveNotAllowed. The setting can also change after init, so a later openSlot can hit it too. I keep openFailure's mapping of the HRESULT unchanged and only add the reason beside it.

Edge case: the refusal must not go stale. A fresh openSlot clears m_refusal at entry, so an early ASE_InvalidParameter return cannot report an old reason. After openClient it is set only for that one HRESULT and cleared otherwise. The init-path test with exclusiveNotAllowed in the fake pins down the message text. A test for openSlot would probably need the fake to start refusing after init.